The file check reports a feature count for each GenICam description that does not match what arv-tool-0.8 features lists for the same camera. Today it counts every non-category node reachable from Root's categories, including features whose pIsImplemented condition is false. This makes the check's numbers hard to compare with the reference tool. The count should cover only the features the served camera actually implements, each counted once, with categories and enumeration entries left out.

Right now GenicamFileCheck::CountFeatures reads the XML into a string and builds a standalone ArvGc with no device behind it. It walks from "Root" through arv_gc_category_get_features, guarding against category cycles with a visited set, and puts every node that is not a category into a set. Because that tree has no device, none of the pIsImplemented conditions can be evaluated against real register contents. So the count includes features the camera would hide, and the number drifts from arv-tool's listing. Those conditions can only be answered by the seeded camera, whose registers already hold the values seeding chose for them. So the count belongs on the memory camera, asked after seeding, instead of on a second parse of the file. I'll have the source's Add give back the camera, call a counting method on it, and drop CountFeatures along with its declaration and the fstream, sstream, set and functional includes.

This depends on the seeding being right. Implemented conditions often read registers whose address moves with a selector. That is why decisions are now tracked per register and address rather than per node, so each selector entry gets its condition seeded. Divisors that would be zero are also set to 1 so that evaluation does not fail. A test should load a description with a feature whose pIsImplemented is false and check that it is excluded. It should also check that a feature listed under two categories counts once, and that enum entries never count.